The vibrato's per-sample fractional read costs more than it should. For every frame, the fifth-order interpolator rebuilds its six weights separately for the left and the right channel, even though both channels use the same read position. It also masks every ring index, even when the six samples sit side by side without wrapping. The effect is audible only as CPU load, but it runs at audio rate. I want the same output with less work per frame, and the weight arithmetic should be easy to check against the Lagrange formula.

Right now `lagrange6` takes the ring, a start index and a fractional position t. It builds six differences d0..d5 and forms each weight as the product of the five differences other than its own, times a fixed denominator from 1/120 down. It then sums six terms, masking each index with `kMask`. `processFrame` calls it once for `left` and once for `right` with the same `start` and `t`. So the weights are computed twice per frame, and every tap pays an add and a mask even when no wraparound is possible.

I'll split the weights from the read. A small struct computes the weights once from t and has a read method that takes a ring and a start. `processFrame` builds it once and reads both channels. For the weights themselves, the current form already shares p01 and p45. I can go further with prefix products p01, p012, p0123 and suffix products s45, s345, s2345. Each weight is then one prefix times one suffix (the first and last are d1·s2345 and p0123·d4), times the same denominators as before. That is the textbook "product of all but one" trick, which also makes the formula easier to check. Results may differ from the old grouping in the last float bit because the multiplications are ordered differently, so any test that compares against stored output should allow a tiny tolerance.

For the read, I mask `start` once. If the masked first index is at most `kMask - 5`, all six samples are contiguous and I can index a plain pointer with an unrolled dot product. Otherwise I fall back to the existing masked loop. The bound matters: first + 5 must be ≤ kMask, so `first <= kMask - 5` is exact. Negative `start` values are handled because masking happens before the comparison, just as the loop masks each index. This assumes `kMask` is a power of two minus one, which the existing masking already relies on.

A test should sweep t across 0..5, including the integers where one weight is 1 and the rest are 0. It should compare against the old six-term formula within a small epsilon. It should place `start` so the window straddles the ring end, hitting both the fast path and the wrapping path, and check they agree. It should also confirm that left and right outputs match an independent per-channel reference.